A download job currently does more than describe a download. It owns the custom assistant, decides which procedure applies, and during preparation rewrites its own image list by loading the custom patch set into it. As a result, a job looks different after preparation than when it was built. Every sequence helper also depends on the full chip downloader. I want the job to stay exactly as it was built. Choosing and owning the custom procedure should live outside the job, and the helpers should need only what they actually use. Download progress and results must stay the same.

Today `CDownloadJob` carries the custom assistant itself. `CreateCustomAssistant()` looks at `strCustomDownloadType` through `RecognizeCustomDownloadType`. That function maps "37410B3", "spd" and "nfc" to the B3 variant and "37410b4" to B4, matching case-insensitively but not trimming, so "NFC " is rejected. It rejects "37410B5" and the empty string with "Unrecognized custom download type …". The result is then exposed through `CustomAssistant()`. `Prepare(strError, downloader)` routes by mode. Sondrel mode builds the images, rule mode builds none, and a custom type hands the downloader to the assistant, which loads the CONFIG patch set as an image of the job. The job is therefore both a description and a piece of mutable run state, and that coupling is what I am removing.

The direction is to pull the choice of procedure out into a free function that takes the job and returns either an owned procedure or an error. The caller keeps the procedure and passes it to `CChipDownloader` when constructing it. The B3 assistant then holds its patch set itself instead of pushing it into the job, so after initialization the job's `ImageCount()` stays 0. I considered leaving the assistant on the job and only making it non-mutating. I rejected that because the job would still own an object with a lifetime tied to the downloader, and the ownership question would not go away. Likewise, moving the sequence helpers such as `LaunchFirmware`, `ResetToLaunchAddress`, `SendCustomMessage` and `PrepareForSondrelDownload` from `CChipDownloader&` to a narrower context type lets a procedure drive them without the whole downloader.

For this test file, that means `CustomAssistant()`, `CreateCustomAssistant()` and the downloader-taking `Prepare` are no longer job members. The nullptr check in `FieldsStartAsNotGiven`, the `CustomDownloadTypes` table and `PrepareRoutesByMode` all go. `PickCustomDownloadType` is unaffected and its test stays. The recognition table is worth keeping, including the trailing-space case, the "37410B5" case and the empty case. It probably belongs next to the chooser now, and I need to check where that test lives. The "bad override stops first" case, which returned "NULL or empty parameter value" before any image was built, also needs a home wherever override application now happens.

One edge case is lifetime. The downloader drives a procedure it does not own, so the owner must outlive it. In the assistant fixture, the procedure member is declared before the downloader, so it is destroyed after it, and `Initialize()` resets the old downloader before choosing again. Another edge case is progress. With the patch set gone from the job, `GetWriteProgress` must still report it. The firmware total should be 0 and the config total should equal the patch set's `TotalSize()`.

The custom assistant tests should pin down several things. The job image count stays 0 after initialization. The assistant's `PatchSet()` carries the "CONFIG" tag, the "Configuration data" description and the exact NCD records. The progress totals match that patch set. The transmit prefix is still dropped and nothing is transmitted while secure mode stays on.